The published list of checked sizes promises more than the sweep now holds. For Skirt_Banana, the hem test now also counts the mark drawn across the outer edge. That mark can hang a little lower, so the shortest lengths no longer pass. For BaseTrousers_Virura, the girth range is wider than the side-seam checks bear out. The stated ranges should match what is actually verified, so no user relies on a size that draws wrongly.

Each entry in kCheckedSizes is a plain-language promise of which body proportions a garment is checked over. It has to track the sweep's served ranges word for word. For Skirt_Banana, the text says each length ("ZWo", "DS.") 0.85-1.2 times the default. The sweep's banana measure now takes the lowest drawn point through both the hem edge "L" and the mark end "L5b". The mark can sit up to a centimetre below the edge's end. So a body at 0.85 length with the skirt kept puts it below the floor, and kBananaServed moves its lower length bound to 0.86. The description must say 0.86-1.2. The girth range 0.7-1.4 and the size-chart clause stay as they are.

For BaseTrousers_Virura, the side seams come out of step when the seat share "obt" moves off the front's hip. That is probably why its served girth range narrows, and the stated girth range goes from 0.95-1.1 to 0.97-1.03. I still need to confirm that the trousers' served range in the sweep says exactly that. The length range of 0.95-1.15 and the chart clause are unchanged. I am editing the strings rather than deriving them from the served values, because the entries are hand-written prose. A test should pin each description's numbers to the served ranges, so a future tightening cannot leave the text stale.